Pressing F1 or F2 in the main window does nothing today beyond writing a debug line. F1 should open the help file on the topic that belongs to the current page. F2 should open a window with the picture of the scheme that is currently selected, and that window should follow later scheme changes while it is open. A picture that cannot be loaded should be reported as an error message, not abort whatever changed the scheme. The places searched for the help file and pictures should be overridable at startup, with a default of beside the program and then the installed data folder.

Right now `ShowHelpTopic` and `ShowSchemePicture` only log through `qCDebug(lcApp)`. `SchemePictureOpen` is a virtual that always returns false, so `RefreshSchemePicture` returns early and never shows anything. The header comment says the help and picture windows are meant to fill these in. So the hooks exist, but nothing behind them works: no help form, no picture form, no way to find data files.

My plan is to make the main window own these directly rather than leave them as virtuals for someone else to override. `SchemePictureOpen` becomes a plain check on a `QPointer<TSchemePictureForm>`. The picture window is top-level and belongs to the application, not a child of the main window, and it can close and delete itself. The `QPointer` goes null when that happens, so "open" means "exists". Because it has no parent, the destructor deletes it explicitly. The help form is created lazily with `this` as parent and kept. Both forms need the data folders, so `DataFolders()` returns `options_.dataFolders` when that is non-empty and `ProgramDataFolders()` otherwise. That means `StartupOptions` gains a `dataFolders` field.

F2 shows the scheme the last scheme change selected. So `RefreshSchemePicture` stores `workspace_.Selection().scheme` into `pictureScheme_` before anything else, even when no window is open. A later F2 then has the right entry, and `ShowSchemePicture` returns quietly when that entry is null. Loading can throw `EOwned`. If it does, the open window would go on showing the old scheme's picture, so I close it and rethrow. `RefreshSchemePicture` is called from in the middle of other actions, such as a reading that is still decoding instrument settings. There I catch the error and send it to `context_.messages.ShowError` so the action carries on. F2 itself lets the error propagate; how the F2 key handler deals with an exception still needs a look.

Tests should pin down a few things. `SchemePictureOpen` should be false before F2 and after the window is closed. A failed load should close an open window, and inside `RefreshSchemePicture` it should be reported as a message rather than thrown. F2 with no selected scheme should do nothing. An explicit `dataFolders` should win over the program defaults. `HelpTopicOfPage` should map each page index to its topic.